The benchmark that pushes a large PLU file to emulated scales covers one scale behind ser2net only through a plain socket:// connection. Some shops reach their scales through ser2net's RFC 2217 mode instead, and that path currently has no timing at all. I want the same one-scale push measured over rfc2217:// as well, reported next to the socket run with the same budget ratio, so a slowdown on that transport shows up.

Right now BM_PushThroughSer2netSocket skips with Ser2netBridge::kMissing when the ser2net program can't be found. Otherwise it builds a one-scale Shop at kBaud, puts a Ser2netBridge in front of that scale's slave pty, and calls pushAndReport with bridge.socketPort(0). The bridge probably exposes the RFC 2217 listener through rfc2217Port(0) too; I still need to check that in the bridge helper, and add it there if it's missing. Everything else the rfc2217 run needs is already in that function: the skip, the shop, the bridge and the reporting.

I could copy the function into a second rfc2217 benchmark. I'd rather have one BM_PushThroughSer2net that takes its transport from state.range(0): 0 means socket://, 1 means rfc2217://. The two runs then can't drift apart, and with ArgName("rfc2217") the names in the output read "rfc2217:0" and "rfc2217:1". That makes them easy to tell apart, although it renames the old socket result. Iterations(1), UseManualTime and kSecond stay as they are. The header comment also needs to mention rfc2217:// next to socket://. RFC 2217 adds telnet negotiation on top of the data, so its ratio to the byte budget is the number to watch. When ser2net is missing, both cases skip, which is fine.